The `img_util log` listing today shows only when each run started, its mode, the compressed and watermarked counts, the seconds and the folder. It cannot tell a run that finished from one that failed, was interrupted with Ctrl-C, was killed, or is still going. It does not say why a run failed or which backup archives it wrote. A run that never reached its end leaves gaps that look like real values. The log should show each run's outcome, its failure reason and its archives, and should mark unfilled columns plainly. The help text should explain what each status means.

Right now `cmd_log` prints one row per `LoggedRun`: started time, mode, `compresscount`, `maskcount`, `seconds` and folder, each printed as-is. An empty field comes out as blank padding. Nothing in the row says how the run ended. In `run_config` I already take `zip_names(backdir)` before the run and pass it to `say_summary`, so the new archives are worked out for the console. That knowledge is never logged, and neither is the failure text or the status from `finish_run`. The log can only be as informative as what is written into it.

The fix has two sides. On the writing side, I create a record right after taking the zip snapshot: a `RunRecord` built from the config, whether logging is enabled (`!opts.no_log`), and `backdir`. Creating it before `run_with_progress` means the run is on file as running from the start. That way a process that is killed or a machine that goes down leaves an entry the reader can call interrupted, instead of leaving no trace at all. After `finish_run` I call `record.finish` with the status, a reason, the failed-file count and the result. The reason is `failure_text(failure, progress)`. When the exception's description equals `progress.last_error`, that message was only printed beside its file, so I put it in front of the reason. Otherwise the log would lose the actual cause. `zip_names` moves out of this file, probably next to the record code, because that code needs it to find the archives written. This file keeps calling it for `zips_before`.

On the reading side, the `log` command gains a status column between started and mode. A small lambda, `known`, turns empty strings into "-" for the status, the two count columns and seconds. Entries written by the Python module's host carry no status, so they also show "-". Under each row I print the message, if there is one, and an indented line for each archive. I keep the folder as the last column so the width-padded columns still line up. The help text gets the list of statuses and the meaning of "-".

Other files need work too. `LoggedRun` needs `status`, `message` and `archives` fields. The parser has to read them, and it has to map a still-running entry whose process is gone to interrupted. I still need to look at how that liveness check is done. The record also has to tolerate `no_log` and write nothing in that case. Ctrl-C should probably end up as interrupted through the status passed to `finish`.

Tests should cover these cases:
- A finished run lists its archives and shows "finished".
- A failing file records the per-file cause followed by the summary text, not just the summary.
- An entry started but never finished reads as interrupted.
- An older entry with no status shows "-" in every column it lacks.
- `--no-log` leaves the log untouched.